When a PDF is imported with the layout split, every row comes out: titles, prose paragraphs and notes end up mixed in with the table rows. Users want a way to import only the tables, so the CSV holds clean tabular data. A table that runs on to the next page should still read as one table.

Today ColumnFinder hands back every row of a page. Paragraph lines become one-cell rows, and table rows get one cell per column. It remembers m_lastTableGaps, the gaps of the last table on the page before, so a table can carry on across a page break. I plan to give the finder a tablesOnly mode, set in its constructor, rather than strip rows afterwards in the staging code. Only the finder knows which rows belong to a table. laidOutPreview and appendLaidOut then just pass the flag through, and the batch options and the window's new checkbox need wiring too.

In this mode, headings and paragraphs are dropped. An empty row still separates two tables, so they stay distinct. A table must not get a blank row in front of its continuation on the next page, though, and the mode tracks whether a table was already written so a separator is only put between tables. The test should pin down several things: the title and prose go, a single empty cell sits between the two tables, and the next page continues the table without a blank row while its trailing note is dropped.